Taking a record out of the trash can take the wrong one. After the info file is moved aside, it is checked only for being the same file as the one listed. If the listed record was deleted and a new one written under its name, the new one can reuse the freed inode. That new record is then taken as if it were the listed one. Only the record that was listed should be taken.

Today `TakenOut` moves `info_name_` from `trash_.info` into `slot_` with `renameat2(..., RENAME_NOREPLACE)` and sets `info_taken_`. It then compares `identity_at(slot_, info_name_)` with `info_`, and if they differ it moves the file back, clearing `info_taken_` when that works. The trouble is that the identity can repeat. Once the listed record is deleted, a record written after it may get the same inode, so the identity check passes for a file that says something else. Putting a timestamp into the identity would still leave gaps. What matters is what the record says, so I also require `record_origin_unchanged_at(record_, slot_)`: the moved file must still give the origin that was listed.

Both checks run on the file after it is in `slot_`. That way nothing writing into the trash info folder can swap it between the check and the decision. If moving it back fails because the name is taken again, `info_taken_` stays true, the same as on the identity path now. A test should list a record, then replace it with a different record that has the same name and reports the same identity, probably through a fake `TrashSys`. It should then check that the taking-out leaves that record in the info folder and does not count it as taken.